When a USB serial adapter is pulled out and plugged back in, the Modbus master handles it poorly. Every exchange attempted while the adapter is gone tries to open the port again, so a busy poll loop hammers the missing device. Only the unit being polled is reported inactive, and the port loss itself is never reported with the port's name. After the adapter returns, units only recover when an exchange happens to reach them. What is wanted: report the lost port once, mark every configured unit inactive, retry opening no more than about once a second, and bring all units back to active automatically when the device reappears.

The current test models an unplugged adapter with a single configured unit. It makes six reads and expects one "Device-Inactive" health message. After re-plugging, it polls a read every 100 ms until one succeeds, and only then sees "Device-Active". So recovery depends on traffic. I think each failed exchange probably tries the reopen itself. Nothing in the test limits how often that happens. A second unit with health configured is never looked at, and no port-level message is checked. I should confirm the exchange path in the serial link before changing it, but the behaviour the test accepts is clearly the wrong one.

I want the loss of the port to become a state of the link. Once the device disappears, the link reports the loss once, on the port-level message kind, naming the link path. It marks every unit that has health configured as inactive and sets a lost flag that can be queried. From then on, exchanges fail fast without touching the device. A timed reopen runs about once per second and does not depend on callers. When it succeeds, it clears the flag and raises "Device-Active" for each unit. One alternative is to rate-limit the reopen inside the exchange path with a timestamp. That still needs traffic to notice the device is back, and it still leaves the units nobody polls stale. Driving recovery from the link itself solves both.

Edge cases need care. Reads during the loss must keep returning a negative result, and it must not be -100, which the test treats as a distinct code. The lost report must not repeat on every failed exchange. Reopen must keep using the same link name, because the new pseudo-terminal takes that name. Both the per-unit messages and the stored health value need updating: the test reads back index 2 of unit 2's health as "1" after recovery. Supporting this probably means the serial port class counts its open attempts and the master exposes whether the link is lost. I still need to check that the timer runs on the thread that owns the port.

The test should add a second unit with health. It then polls reads every 5 ms for three seconds while the adapter is away. It asserts that the link is lost and that open attempts grew by no more than four. It checks for exactly one port-level message containing the link path and "Device-Inactive" for each unit. After re-plugging, it waits up to four seconds, without issuing any reads, for four unit messages, the last two being "Device-Active". It also checks unit 2's health value and confirms that a plain read returns the expected reply.